The main window always opens at least 760 by 640, whatever the screen offers, and the window system decides where it goes. On a small screen, or one at a large scale, part of the window, its buttons included, can end up off screen or under a taskbar. The window should open no larger than the usable screen area and fully visible.

Right now main resizes the window to its sizeHint grown to at least 760 by 640 and calls show, leaving placement to the window system. Nothing caps that size by the screen, so when the available area is smaller the window overflows, and wherever it lands some of it is lost. I'll move this into startup as ShowAtFirstSize, and main will call that instead. It takes the screen's availableGeometry, so taskbars and docks are excluded. It sizes the window as the hint grown to the usual size and then bounded by that area, and centres it within the area. The centring adds the area's topLeft, because a second monitor or a left taskbar moves the origin away from zero.

I'll keep the arithmetic in a pure FirstWindowSize so a test can pin it down without a real screen: a hint smaller than 760 by 640 on a large area grows to that size, a larger hint stays, and any result is clipped to a small area. One thing still needs a look: if the layout's minimum size is larger than the clipped size, resize will probably hold the minimum and the window could still overflow.